Importing through codecbridge fails with an error today when the installed ffmpeg is an older version. Users who have an older converter should still be able to import their audio, while a missing, hanging or lying converter should keep failing with a message for the host.

The header comment of this test file lists what the import tests cover. It currently puts an "older" converter among the failures, next to a missing, hanging or lying one, all ending with a message for the host and no output. That is the behavior I am changing: an older ffmpeg should import rather than be rejected. So the comment has to move it out of the failure list into its own clause saying an older converter still imports. While rewording, I fold the destination cases into one phrase, "a destination that cannot take the audio", which still covers an unwritable destination and a full disk. I also shorten the damaged-file clause to "silence where audio was lost".

The test that covered the older-converter failure probably has to become one that expects a successful import. The cases for a missing, hanging or lying converter keep expecting an error and nothing left behind. The `<vector>` include is no longer used once the tests are rewritten, so it goes.